When the tree directory given to the tool already has files in it, the dump output file is written first and only then does the tool fail with "is not empty". A failed run should leave nothing behind, so the non-empty directory error needs to come before anything is saved.

Today `main` calls `sample.Dump.Save(output)` and then `WriteTree`. Only inside `WriteTree` does the code check whether `dir` exists and is non-empty, throwing "<dir> is not empty". By that point the output file is already on disk, so a user who mistypes the tree directory gets a written dump plus an error. I'll move the check into `main`'s try block ahead of the save. It runs only when `treeDir` is non-empty, it uses `PathOf(treeDir)` so it tests the same path `WriteTree` will get, and the message keeps the same wording built from `treeDir`. `WriteTree` then does nothing but create directories and write files.

I'll call `is_empty` with the error_code overload. If it fails, for example because the path is a directory it cannot read, it returns false and no exception comes out of the filesystem layer there. The existing catch still reports the error. A test should use a non-empty tree directory and check that the output file is never created. It should also check that an empty or missing directory still works.